The USB double's bus does not follow the test's virtual clock. When the clock steps, nothing makes sure the ports' event threads have handled the new time before the host code goes on. That makes the download benchmark's ratio and the timing in the fixtures depend on thread scheduling. Every step should be fully handled by the simulated chip, and the benchmark's explanation of its ratio should match what the chip then does.

Right now the benchmark and the fixtures build ScopedUsbBus with its default constructor. That constructor installs its SeamTiming and nothing more, so the bus knows nothing about the ScopedVirtualClock next to it. After a step, the port event threads see the new time whenever they get scheduled. The host side can run ahead of them, which is probably where the "polls that find nothing" in the benchmark comment come from. I'll add a second ScopedUsbBus constructor that takes the VirtualClock and registers a step observer calling usbdouble::AwaitEventHandling, so each step blocks until the events are handled. The destructor clears the observer before it resets the timing and the bus. I'll keep the plain constructor for code on the real clock. The other option is to call AwaitEventHandling by hand after each advance, but that spreads across every test and is easy to forget.

Order matters here. The clock is declared before the bus, so the bus is destroyed first and clears its observer while the clock still exists. I need to check that every fixture that pairs the two keeps this order. With transfers always pending, the chip's latency timer runs on by itself, so a ratio a little below 1.0x is possible. The comment has to say so. The FTDI fixture's teardown should also check that no transfers are left pending and no steps are left unhandled.